The window icon is built by a separate helper in the ui layer. Only application start-up and one test use it. That test compares each resource icon pixel for pixel against the PNGs in the data directory, so it needs source-tree files next to the tests. The icon should be set up directly at start-up, without the extra module and without that test.

Right now anwendungEinrichten gets the icon from ui::windowIcon() and passes it to QApplication::setWindowIcon. The symbolWieDieBilddateien test calls the same helper and checks that availableSizes is exactly 16, 32, 48 and 64. For each size it then loads a PNG through QFINDTESTDATA with a relative "../data/icons/hicolor/..." path and compares the pixmap with it. The helper probably exists mostly so this test can share the icon's construction. The test itself guards something the render script already ensures, since the script writes both copies. It also depends on the test finding files outside its own data.

I'll build the QIcon inline in anwendungEinrichten. It adds ":/icons/%1.png" for 16, 32, 48 and 64, each with its matching QSize, and I keep the comment about handing only the small sizes to the window system. The "ui/Icon.h" include goes from both places, and I drop the pixel test. The Icon header and source, their build entries and any other callers of ui::windowIcon still need a look. The remaining desktop-identity test, which covers the names and the window icon from the resources, should still pin that a window icon from the resources is set after start-up. Adding a check on its available sizes there is worth considering.